When the IMDb window reads a large or hostile downloaded page, the reading can run for minutes. Closing the window does not stop it: the work carries on unseen after the window is gone, and each new read can leave another one running. Esc also does nothing while a request or a page read is in progress. Closing the window or pressing Esc should end that work promptly. Page reading should take time in proportion to the page's size, and a runtime line should never yield an unreadably long list.

Today `taustalla` starts a detached `std::thread` for each pure computation and pumps a local event loop until the thread's shared `Tila` reports that it is done. The comment on it justifies the detach: the thread shares only that state, so it may outlive a closed window. Nothing ever tells the computation to stop, though. A closed window only means the result is discarded, and the thread runs to the end of a page that may take minutes. Reading several pages in a row can leave several of these threads running at once. `keyPressEvent` treats Esc as Cancel's key only, so while a request is in flight, Esc does nothing.

I am giving the window one `std::jthread m_tyo`, declared as the last member so that it is stopped and joined before anything else is destroyed. `taustalla` stops and joins any earlier job before it starts a new one. It hands the job a `std::stop_token`, asks it to stop when the window closes, and joins it when it returns a result. `FormClose` also calls `request_stop`. I prefer this to keeping the detach plus a shared flag, because joining means no job outlives its window. I add a static atomic count of running jobs across all windows so a test can check that none are left. Esc now calls `reject()` when Cancel is not available and either the background loop or the HTTP client is busy.

The readers take a `stop_token` that defaults to empty, so other callers keep compiling. The lambdas passed to `taustalla` must accept the token. A test should feed lines of about a megabyte: long runs of slashes, many character references, and rating pieces with and without an end. It should check that reading stays within a generous time bound, that the runtime list stays capped, and that ordinary lines still give the same results as before.